Blocking stop signals around a critical section is done in two places. One is the RAII guard declared with the pending-file code. The other is a hand-rolled mask with its own try/catch in the signal cleanup's hold. These should be one shared mechanism that lives with the signal code, so later critical sections reuse it and do not copy the mask-and-restore dance.

Today SignalsHeld is declared in the pending-file header, which pulls in csignal only for its sigset_t member. Its constructor and destructor live in the pending-file source, next to a private stop_signals() set of SIGINT, SIGTERM and SIGHUP. The signal cleanup source has its own stop_signals(), and SignalCleanup::hold blocks that set by hand. It restores the old mask in both a catch block and the normal path. That is two copies of the same set and two ways to restore the mask.

I'll move the class declaration into the signal cleanup header and its definitions into that source, where stop_signals() already exists. Then I drop the pending-file copy and csignal from that header, and rewrite hold to use a SignalsHeld local, which lets the try/catch go. Callers that used SignalsHeld through the pending-file header, probably the driver code, need the signal cleanup header included. A test should check two things: that a throwing make() in hold still leaves the signal mask as it was, and that a signal held during hold is delivered after it returns.